The Duplicates window finds likely double registrations, but it can only hand one pair at a time to the main window, where each pair must then be merged by hand. Users want to tick several pairs and merge them in one run. The run should show progress, be stoppable, and end with a report. Afterwards the main window's client pane must show the new state.

Today btnDuplicatesClick creates the Duplicates window and only wires pairChosen, so the window can only read. btnHistoryClick refreshes the From pane after an undo through refreshAfterUndo. The Duplicates window has no session of its own for writing, and it should not open one. Merges belong on the main window's session, the same one the Merge button uses. So I hand the window a merger, set through setPairMerger, whose lambda calls mergePairs with session. That is why this file now includes the batch merge header. I prefer this to letting the window open a second connection, which would bypass the main window's session.

After a run the pane can be stale, just as after an undo. So I rename refreshAfterUndo to refreshClients and call it from the history window and from the new pairsMerged signal. Both calls go through runHandler so that errors reach session.ui. The window only emits pairsMerged when at least one pair was merged. A test should check two things: the merger is called with the ticked pairs, and pairsMerged leads to a refresh of the From client. Also, without a merger the button stays disabled.